The length of an interval unit in seconds is defined twice today: once privately in the due-rules code and again in the next-start replay code, which has its own switch. The two copies could drift apart. One shared definition is wanted, so the due check and the replay both read a unit the same way. The FileValue helpers, which only cast, should also go.

The header maps the file's integers to ScheduleKind and IntervalUnit through KindOf and UnitOf. It also has FileValue overloads that do nothing but a static_cast back to int32_t. The due-rules source keeps a file-local UnitSeconds that returns 60, 3600 or 86400, and 0 for a value that names no unit. The replay code has IntervalStepS, a separate switch that multiplies IntervalUnits by the unit length and returns 0 by default. I am moving UnitSeconds into this header as an inline function next to UnitOf. The replay can then compute the step as int64_t{IntervalUnits(web_server)} * UnitSeconds(web_server.type_interval). I widen to int64 before multiplying so a large count of days does not overflow. An unknown unit still gives a step of 0. I am dropping FileValue rather than keeping it, because the tests can spell out the cast themselves.

Every caller of FileValue has to change. That covers the rule-text tests and the due-rules tests, probably among others, and the project needs a check for any other users. The tests should pin two things. First, a unit outside 0 to 2, such as 3, -1 or 100, is never due and leaves last_update untouched. Second, hour and day intervals still step by the right number of seconds in both the due check and the replay.